On X11 the Find and Replace dialogs get a thick resize strip below their contents, as if they could be resized, even though they are meant to be fixed-size. The dialogs should open at exactly their preferred size, with a frame below the contents no thicker than the frame at the sides. A test should catch it if the strip comes back.

Right now the test waits for the dialog to be exposed, sleeps a fixed 200 ms for the window manager to settle, and checks that the dialog is at least as big as its layout's minimumSize. A dialog the window manager treats as resizable passes that check, because it is large enough. It also gets a resize grip strip at the bottom. So the test never sees the visual defect. The fix in the dialogs is probably to make their size fixed, so the window manager drops the strip. That part lives elsewhere and still needs a look. Here I tighten the test so it pins down the real outcome.

I replace the fixed wait with QTRY_VERIFY, which waits until frameGeometry differs from geometry. That means the frame has actually arrived. On platforms other than xcb there may be no frame at all, so the condition passes straight away there. Then I require the size to equal sizeHint exactly. Last, I compare the frame thickness below the client area with the thickness to its left: the bottom edge must be no thicker than the side. The failure message reports both numbers. The existing check that every visible button fits inside the dialog's rect stays.